Text parameters that the host passes to an action, condition or expression are read without any bound and cost nothing. The port finds the end of the text and copies all of it, however long, and only afterwards can the routine refuse a text that is too long. So one call can spend any amount of time on input alone, outside the per-call work budget that already limits everything else. Each text parameter should be charged to the call's budget by its length before it is copied. No more of it should be read than the caller's length limit or the budget allows. A text the budget cannot pay for should come back empty, with the budget spent.

Today the port's `NextText` takes the word the host hands back for a text parameter and, unless it is null, builds a `std::string` from it directly. That reads until the terminating zero. Nothing limits how far the read goes, and nothing is charged to the work budget that the rest of the call answers to. A caller that wants only short texts still gets the whole thing copied before it can say no. If the host's text lacks a terminator, the read runs past the end of its buffer.

The fix belongs at the boundary, where the bytes are first touched. The port already sits between the host and every routine, so I give it a reference to the call's `WorkBudget`. The routine's adapter keeps ownership of both the record and the budget. The interface gains `NextTextUpTo(limit)`, and `NextText` becomes a thin wrapper that passes `kWholeText`. A caller with a length cap then gets at most limit + 1 bytes: enough to see the text is too long without copying all of it.

I could measure with a plain strlen and charge afterwards, but then the scan itself is unbounded, which is exactly the cost I am trying to bound. Instead I first work out how many bytes the remaining budget could pay for. That is the remaining budget minus the fixed charge for a text, divided by the per-byte charge, or zero if even the fixed charge cannot be met. I scan with `memchr` over the smallest of limit + 1, payable + 1 and `SIZE_MAX`. The length is where the zero was found, or the whole scan if there was none. Only then do I charge, and only if the charge succeeds do I copy. If `Charge` refuses, the result is empty. The test expects the budget to end up fully spent in that case, so `Charge` probably drains what is left when it refuses, and I should confirm that.

The bounds need care. `kWholeText` is `SIZE_MAX - 1`, so adding one never wraps. I compute in `uint64_t` and clamp to `SIZE_MAX` for narrower `size_t`. Paying for exactly the whole text must succeed, and one unit less must fail. When the budget is one unit short, the scan stops at the payable count plus one, so no zero is found and the charge is for one byte more than can be paid. That charge fails, and the copy never happens. A null text still returns empty without any charge.

The test fixture now has to own a `WorkBudget` to build its port. The expression port built with a handle takes the budget as well. Every adapter that constructs a port will need the same change, and I still need to look at each of them.

The new test points the host's event-parameter hook at a settable text and walks a table of cases. The first two take a thousand-byte text under a large allowance and under the exact price of 8 plus 4 a byte, and expect the whole text. With one unit less it expects an empty result and a budget that is spent. A 4096 limit under plenty of budget changes nothing. An eleven-byte buffer with no terminator covers the two bounds. Read with limit 10, it yields all eleven bytes and a charge for eleven. Read whole on a budget that pays for ten, it yields nothing. Under the address sanitizer, a read past those eleven bytes would show up.